The icon-theme generator writes its PNG sizes and its scalable SVG by two different routes. The PNGs go through QImage::save straight to a file path, with a separate mkpath check. The SVG goes through a small write helper that checks the open, the full write and the flush. A failed or short PNG write is therefore caught less strictly. I want every icon file written and checked the same way, so that a bad write is always reported as a failure.

Right now main takes a theme directory and an icon name. For each size argument it calls theme.mkpath on "NxN/apps" and saves launcher::drawAppIcon(size) directly to the .png path. The scalable SVG instead goes through the write lambda. That lambda makes the folder, opens the file, checks that write returns data.size(), and flushes. So the PNG path only trusts QImage::save's boolean, while the SVG path checks every step. Both paths also spell out the file name. The SVG call passes name + ".svg" as a whole file name, and the PNG call builds folder + '/' + name + ".png" by hand.

I'll route the PNG through the same helper. I encode the image into an in-memory QByteArray with a QBuffer opened WriteOnly, saving as "PNG", and then hand the bytes to write. Since the icon name is always the same, the lambda can take just the extension and build folder/name+extension itself. The mkpath call moves into the lambda's && chain. The QFile is built from the path first, which is harmless because nothing happens until open. An encoding failure and a write failure both still produce "cannot write the N pixel icon" with exit code 1. The SVG error message stays the same. A test should run the tool into a temporary directory and check that each NxN/apps/name.png and scalable/apps/name.svg exists and decodes. It should also point the tool at an unwritable directory and expect exit code 1.